When a list cell's in-place editor holds a refused text and the user clicks another tab, the click counts as "leaving the edit" and the text is given up silently. A tab switch should behave like any other command. The editor keeps the text, and the switch asks the user before dropping it.

In CExtendListCtrl::LeaveKeptEdit, userLeftEdit_ is set from the focus event's reason alone: any Qt::MouseFocusReason counts as the user clicking away, which gives up the refused text. Clicking another page's tab also produces a mouse focus-out, because the toolkit moves the focus before the press reaches the tab bar. So the guard that EndEditingBeforeTabSwitch installs never gets its chance to ask. The program editor view has the same problem in its eventFilter, and I'm fixing both the same way. The tab-switch logic already lives in open_inplace_editor, so the check belongs there too.

The check looks at the left button being down, at the widget under the cursor being a tab bar that carries the guard's marker property, and at the cursor being on a tab other than the current one. Only then is the focus loss treated as a command. A click on the current tab, on a tab bar that has no guard, or anywhere else still counts as leaving the edit. A test should press on another guarded tab while a refused text is open and check that the user is asked. It should also check that a plain click elsewhere still gives the text up.